The SMTP client always talks through a plain TcpSocket that it builds itself, so nothing else can be put underneath it. That makes it hard to exercise the client's reply reading and error handling against scripted or faulty peers, and it blocks reusing the client over other kinds of transport. I want to be able to hand the client a connection of my own choosing, a socket of a derived kind, while existing code that just constructs a client keeps working unchanged.

Right now SmtpClient holds a TcpSocket by value, and its default constructor sets acceptAnyLineEnd and lineLengthLimit on it. Every operation, including ConnectToServer, ReadReply, SendCommand and EndDialogue, calls that member directly. Because the socket is a concrete member, a subclass can never take its place. The TcpSocket side is being opened up: the destructor becomes virtual, and ReceiveChunk hands off to a protected virtual ReadFromPeer once its buffer is empty. A derived socket can therefore override ReadFromPeer to supply the data. What's still missing is a way to get that derived socket into the client.

I'll hold the socket as a std::unique_ptr<TcpSocket> and add an explicit constructor that takes one, defaulting to nullptr. With nullptr the client builds a fresh TcpSocket, so `SmtpClient client;` still means the same thing. Owning the socket fits the header comment that the connection closes when the client goes away. The virtual destructor is what makes deleting a derived socket through the base pointer correct. A reference or a raw pointer would force callers to manage the socket's lifetime, and a template parameter would spread through every user of the client. The constructor still applies the line-end and length settings to whatever socket it ends up with, so an injected socket behaves like the default one.

Every `socket.` use becomes `socket->`, in this file and in the tests, which reach into `client.socket` directly. The header needs <memory>. A test should check that an injected subclass's ReadFromPeer supplies the reply ReadReply parses. It should also check that a default-constructed client behaves as before.